When a runtime error box is cancelled on the main thread, the process exits with status 0, as if the run succeeded. Scripts and test harnesses cannot tell that the run ended on an unhandled runtime error. The process should exit with a failure status instead.

Today end_run closes the game display if it is open and then calls ExitThread(0). On the main thread that call ends the whole process, so the process exit status becomes 0. On a script thread the cancel instead ends the run inside runtime_shutdown, whose status already counts the error, so only the main-thread path loses it. I want the main thread to exit with 1, matching an unhandled run-time error. Other threads keep exiting with 0, because their code is only their own thread's status. I don't want ExitProcess, because the comment promises that only the calling thread ends.

To tell the cases apart I need a platform::is_main_thread declared in the platform header. The POSIX side already has one, but it sits in an anonymous namespace and must move out to match. The Windows side needs its own definition, which I still have to check. The endings test for a cancelled fault box should expect exit status 1.